When a technician moves from the earlier build of the app to the current one, the current build starts with an empty database of its own. Anything the earlier build recorded but had not uploaded yet, such as control board entries, is left behind in the earlier build's file. On its first start, the current build should carry the earlier file's data forward, upgraded to its own schema. The earlier file must stay exactly as it was, so the earlier build still works if someone goes back to it. After that first start, the current build should keep using its own file.

Today each build variant opens its own file in the application support folder. The current build uses kelvora.sqlite at schema 16, and the previous build uses kelvora_previous.sqlite at schema 15. AppDatabase(BuildVariant) only passes a path and a schema version, so when the current file is missing it is simply created empty and migrated. That is why a technician who switches builds loses whatever was still waiting to upload. I want the current build's first start to pick up the earlier file. The direction is one-way: the previous build has nothing newer to adopt from, so it gets no source at all.

I will give AppDatabase a constructor that also takes the path of a file to adopt. The old two-argument form forwards to it with an empty value, and the variant constructor passes defaultPath(BuildVariant::previous) only for BuildVariant::current. When the target file does not exist and the adopt source does, I copy the source first and then let the usual migration take it from 15 to 16. Copying the raw file is the obvious route, but a journal left beside the source could make that copy half-written. So I copy through SQLite's backup API instead. The source is opened read-only, the copy is written to a ".partial" file, and it is renamed into place only when it is whole. On failure the partial file is removed and an error is thrown that names the earlier database.

Edge cases follow from this. If there is no earlier file, the first start must create an empty current file as before, and it must not create the earlier file as a side effect of opening it. Adoption must happen only once: once the current file exists, later starts must not copy again, even if the earlier file still holds data. The earlier file's bytes must not change at all, including its user_version, which the read-only open should ensure. Other tests that start the whole application probably need a way to choose the variant, and their expectations about database paths need a look.

The tests should pin down several things. adoptFrom() is the previous build's default path for the current build and empty for the previous one. Opening a fixture built at the previous schema shows one entry to export at user version 16, and gateways gains control_board_model. The earlier file's bytes are unchanged afterwards and no ".partial" file is left behind. The earlier build still sees its entry. A second open after the adopted rows are deleted finds zero, which proves adoption happens only once.